When I type a value into one grid and, without posting it, edit and post in another grid, the first grid's pending value is lost. It should be saved to the database and stay visible, with no error message, so an unposted edit never silently disappears.

Today `TDBGrid::refresh()` only re-reads the rows and shows the table's current row. Only `onTableChanged()` posts a pending edit first, and cancels it if the post fails. When another grid writes, the first grid is probably refreshed through some path that calls `refresh()` directly rather than through `onTableChanged()`. That path needs checking. Either way, a plain re-read throws away the unposted `V_Ratio` edit.

Rather than find and patch every caller, I'll put the post-or-cancel step inside `refresh()` itself, so any refresh keeps the user's edit. `onTableChanged()` then just calls `refresh()`. The bare re-read moves into a private `reread()`. `setDataSet()` must use `reread()`, because at that point the grid has just been rebuilt on the new table and there is nothing of its own to post. I'll update the header comment to match.

The test should type `V_Ratio` into `grdModel` and `Volt` into `DBGrid3`, then post through `DBNavigator5`. It should then check that `V_Ratio` 2.5 and the `Volt` rows 390 and 460 are on disk, that the grid cell still shows 2.5, and that no message appeared.